The byte layout of a program dump is spread across several files. Offsets, entry sizes and the MIDI word encoding appear as bare numbers and private constants: 0x41 0x42 at offsets 5 and 6, the algorithm number at 9, 12-byte controller entries, "+2" for the next word. Comments in different headers each describe part of it. Gather the layout into one place that everything reads from, so it is documented once and stays consistent.

Today the program model header says in its terms comment that MIDI words are described in bytes.h. It describes the controller entry as 12 bytes with the fields at fixed word positions, and it defines kSlotCount. The decoder keeps its own kControllerEntryBytes, kParameterNumbers and kDistortionSwitchBefore. It indexes entry[0] through entry[11] by hand. The JSON writer has kEntryBeforeUpperBound = 4, and value text adds 2L or +2 for the next word. Each of these restates the same layout, so a mistake in one place would silently disagree with the others.

I'll move midiWordValue and readMidiWord out of bytes.h into a shared layout header, along with named offsets: identity bytes, algorithm number, controller count and entry fields, kMidiWordBytes, and the slot count. This model header then includes it, drops kSlotCount, and points its comments at the layout header instead of repeating byte counts. Callers of kSlotCount and readMidiWord probably need that include; I still have to check every user. Tests should pin that decoding is unchanged: the controller source, parameter number and bound words with their offsets, the JSON entry offset (upperBoundAt minus the upper-bound field), the algorithm number, and program-dump detection.